When the portal rejects a request with an HTTP error, the message we give is only the status line, for example "сервер відповів: 500 Internal Server Error". The portal almost always says why in a SOAP fault inside the body, such as a bad password, and that text is lost. The error message should also carry the fault's text after the HTTP error whenever the body holds a real SOAP fault. This covers SOAP 1.1 and 1.2, any declared charset, and multipart answers. Bodies without a fault keep today's message. Very long fault texts should be cut so the line stays usable.

Today an error answer from the portal ends up as a failure message built from the status code and reason phrase. The body is thrown away even when it is a SOAP envelope with a perfectly readable reason. The queue page and the log show only "500 Internal Server Error", so a user has no idea whether the password is wrong or the document was refused. What I want is for the failure line to end with ". Відповідь порталу: " followed by the fault text when there is one, and to keep the HTTP part exactly as it is.

The answer reader already knows how to decode a body by its charset parameter and how to split multipart bodies, so the fault extraction belongs beside it as a static that takes the content type and the raw body. For a multipart answer I look through the text parts first and take the first fault found. Then I fall back to the whole decoded body, which covers plain text/xml and application/soap+xml. I then need to check where the client builds the HTTP failure message and append the fault there only when the extraction returns something non-empty. The exchange service's log line and lastFailure probably pick this up for free, but their test expecting "Відповідь порталу: відмова" confirms that path.

For the parsing itself I considered a regular expression over faultstring. It would misfire on escaped text, on a faultstring outside a Fault, and on SOAP 1.2, where the text sits in Reason/Text. So I use QXmlStreamReader and compare local names only, because prefixes vary (s:, env:, none). I track being inside Fault, then inside Reason for 1.2. In a multipart body the envelope may be preceded by headers or followed by a boundary, so I locate the first element named Envelope, with or without a prefix, and start reading there. A parse error after the fault is harmless, because I stop reading at the first error and return whatever I already have, which is nothing if the XML broke before the text. Text is read with IncludeChildElements and simplified, so a newline and indentation inside the 1.2 Text become single spaces.

Length is the other edge. A portal could send kilobytes, so I cap the result at a fixed number of characters, exposed as kFaultChars so tests can refer to it. When I cut, I keep one less than the cap and add an ellipsis character, so the cut string is exactly the cap in length.

The tests should drive the client against the simulator with a 500 status and each body type. I need to check that the message always contains " - сервер відповів: 500 Internal Server Error" and, when a fault is expected, ends with the status line, ". Відповідь порталу: " and the fault. The cases should cover SOAP 1.1 from the simulator's fault helper, a windows-1251 SOAP 1.2 fault with a line break inside the text, the same 1.1 fault wrapped as multipart, and entity-escaped text that must come out unescaped. The negative cases are an HTML page, a faultstring not inside a Fault, and truncated XML, and for them the "Відповідь порталу" phrase must not appear at all.

A separate test calls the extraction directly with a 5000-character fault. It checks that the size equals kFaultChars and that the string ends with the ellipsis. While touching the test's includes I also sort them so the simulator header comes after the portal ones.